The virtual simulator gives a test or scenario no way to inject plant faults such as a failed sensor or a stuck part and then clear them again. Scenarios should be able to set and clear faults between runs or while time advances, and reports should be able to name which faults are in force, so that the firmware's fault handling can be exercised.

Today CVirtualSimulator owns its CVirtualTime and a CSimulatorView held in a unique_ptr, and exposes stepping, resets and painting, but nothing about plant faults. I want a fault object that lives as long as the simulator and is tied to the view, because the faults probably act on the plant through the view. The plan is to hold it in a unique_ptr built in the constructor right after the view is laid out and attached, and to reset it in the destructor before m_view. That order matters: the fault object keeps a reference to the view, so it must be gone before the view is. Declaring the member after m_view gives the same order for the implicit member teardown, and the explicit reset keeps it clear.

I am exposing it through const and non-const Faults() accessors rather than adding fault methods to the simulator itself, so the fault set can grow without the simulator's interface growing with it. The comment should say when faults may be changed: between runs, or from inside a scheduled action or m_onMs, since those run in lockstep with the firmware thread. Describe() gives a readable list of the active faults. A test should set a fault, run for some time, check that the firmware's behaviour changes and that Describe() names the fault, then clear it and check that the behaviour recovers. It should also check that destroying a simulator with faults still set tears down cleanly.